Today the HTTP server drops the connection without a word when a request is malformed. That covers a garbled request line, a bad header field, an oversized header block, a missing or duplicated Host, and a body with several content codings. Clients get no hint of what went wrong. Bad input should get a proper status (400, 431 or 415) before the connection closes. The number of open connections should also be capped and configurable, so the server cannot run out of file descriptors.

Right now a failed header or body read simply ends the session, so a header over the limit, a bogus version or "Content-Length: abc" looks to the client like a reset. There are two kinds of failure, and I want to tell them apart by error category and code. The first is bad input, which gets an answer. The second is a stream that ended or broke (end_of_stream, partial_message, short_read and the like), which gets nothing. An oversized header block becomes 431, which means the header limit has to be a named public value, HEADER_LIMIT, so the header comment can state it. Host is checked only for HTTP/1.1, since 1.0 needs none. Content-Encoding is counted over every field and comma-separated item. More than one coding becomes 415, while a single unknown coding such as gzip is still read as plain. After any of these answers the connection closes.

The connection cap lives in ServerOptions as max_connections, with a default constant. Past the cap I leave connections in the listen queue rather than accepting and then closing them. A failed accept caused by running out of descriptors gets a pause before the next try instead of a spin. The existing test that expects a silent close has to become a table of cases, each asserting a status line and, for most, a close. After all the cases, the test also checks that no handler ran.